When a communication print is scaled up far enough to split over several pages, each page carries one tile of the drawing inside the page frame. I want to be sure that no tile draws outside its window: no ink on the frame margins, none in the header, and no word of the PDF's text layer outside the window either. Anything a seam cuts through (terminal numbers, a card caption, a comment box on a tile corner) must show on both sides of that seam. Otherwise printed sheets overlap the header or lose parts of labels.

A scaled communication print goes through commSetup, which gives a WiringPrintSetup with a TileGrid and a pitch, and then through commDocument into a PrintJob. Each tile is a window of about 85% of the page width and height, starting 7% in from the left and 10% down. I can't promise from the drawing code alone that every path respects that window. That includes card frames, terminal numbers, captions, comment boxes and the invisible text layer that carries the words into the PDF. Text is the likeliest to slip, because a clip on painted ink does not necessarily stop a text run from being emitted whole. So I want a test that checks the real PDF output and does not trust the painter.

The test prints to a PDF with printPlantPdf. It reads the pages back two ways: as 150 dpi images and as words through pdftotext. The existing helper only gives words, so the shared PDF test header needs a pdfPageImages function. It runs pdftoppm into the temp folder and sorts the page files by their trailing number, because pdftoppm pads the numbers differently depending on the page count. Rendering the document through an in-memory image, as Page300 does elsewhere, would be simpler, but it would not exercise the text layer or the PDF clip. That is where I expect the bugs.

The layout has to put content on the seams on purpose. For the row seam I pick a scale from a short list whose pitch leaves the seam between 3/10 and 55/100 of a grid unit below a row's top. The cut then falls through the digits rather than between rows. Card 2 of station 00 sits three units above the seam, with terminals 8 to 13 used, so the numbers 19 to 24 straddle it. Card 3 sits six units left of the column seam at row 12, so its caption crosses it. A yellow comment box of 7 by 5 cells is placed over the point where all four tiles meet.

The checks come in three kinds. First, below the header band (9% of the height), any dark pixel must lie in the pixels the window touches or within a pixel of the frame's lines. I widen the window by three dots because its edges fall between pixels at 150 dpi. Second, every word below the legend must lie within a point of the window. Third, for each terminal number there must be ink just inside the foot of the first tile and just inside the head of the tile below it. The caption must likewise show on both sides of the column seam, and there must be yellow pixels in the corner quarter of all four tiles.

The page order matters. I assume the tiles go down the first column before across, so page 2 is below page 1 and page 3 is to its right. I assert a 2 by 2 grid and four pages before indexing. Pixels next to the window's edge are sampled two pixels in, so antialiasing on the frame cannot fake the ink.

If this test fails, the fix probably belongs in how each tile clips its painting, and possibly in how its text layer is emitted. That needs a look at the tile drawing once the test shows where it leaks.